Looking up a to-do item by a server identifier beyond 32 bits finds nothing, although the item exists and its links and paths carry that identifier's 32-bit value. The lookup should match the server identifier by its 32-bit value, as the list merge does, so wide identifiers still resolve.

Today findWithID builds one predicate. It matches items whose serverID or id_ equals the full 64-bit number and whose state is not Deleted. The server identifier is kept and passed around as its 32-bit value: links and paths carry that value, and ServerDataMerger is moving to compare a list's idd through WireFormat::low32. So a wide id never equals the stored serverID, and the lookup returns nullptr. I want serverID compared with static_cast<qint32>(id), while id_ is still compared with the number as it is.

I could put the narrowed value into the predicate. I am not sure how the predicate layer compares values of different widths, though. So I keep the predicate only for the non-Deleted filter and run removeIf over the fetched objects, using the typed serverID() and id_() accessors. The cost is fetching every non-deleted item, which is probably acceptable here. The nullptr and multiple-match handling after the filter stays the same, and the header comment needs the "32-bit value" wording. Tests should check three things. A wide id finds the item stored with its low 32 bits, negative wrap-around included. A Deleted item is never returned. id_ still matches on its own.